The comments in this look-and-theme test file have grown long and repetitive. The header spends a dozen lines listing every widget the dark theme touches and spells out the WCAG contrast definition. The comments above the locked-boxes check, the toolbar/window icon test and the indicator test each restate details the test code already makes plain. A reader has to wade through prose to find what each test guards. The comments should say briefly what the tests promise, without changing any test behaviour, so the file is quicker to read and easier to keep accurate.

The file opens with a long comment. It lists the dark theme's reach (menus, toolbar, status bar, the tables window, message boxes), says icons come from the built-in set on machines without an icon theme, and defines the 3:1 contrast ratio as the WCAG ratio of relative luminances. The comments above the locked-boxes loop, `bottoniEFinestre` and `indicatori_data` each repeat specifics that the code beside them already names: the object names "txPDF", "txPic" and "txPackDesc", the two windows' toolbars, and the kinds of controls in the indicator rows.

The cost is maintenance. Comments that enumerate widgets go out of date as soon as a widget is added or renamed, and the test code stays the authoritative list anyway. So I only rewrite the comments, keeping each one's promise and dropping the inventory. The header keeps the essentials: the dark theme darkens the program while the main window keeps its own list and panel colours, the light theme restores the desktop palette, indicators and disabled texts stand 3:1 from their background, and every toolbar button and window gets its icon without an icon theme. The locked-boxes comment becomes one line about light grey with dark text. The icon test says "in both windows" instead of naming them. The indicator comment keeps ticked or not, enabled or not, the frame outlining the indicator, and the mark standing out only when ticked.

I have to be careful not to weaken meaning. The 3:1 figure stays because the assertions presumably check that threshold. "Message boxes included" goes from the icon comment, but "every window" still covers them. The WCAG wording is a definition and can live near the helper that computes contrast, if one exists; that needs a look.

No code, includes or assertions change, so the tests behave exactly as before. The check is simply that the file still compiles and the same slots pass. Nothing else in the project should depend on comment text.